The record that sits beside the program and lists the checked libraries only covers the language libraries, under a language-specific wide-string name. The calculation libraries need the same check, so one installation record should cover every installed library. The test installation fixture must lay down and point at that shared record, or it stops matching a real installation.

Today the fixture copies the build's record from QUELVO_BIN_DIR into Bin() using Win::PathFromWide(kLanguageDigestRecord). Its Record() accessor builds the same path, so tests can rewrite or damage it. Once the record lists every installed library rather than only the languages, it carries a different, plainly narrow name. Then the language-specific wide constant, and the conversion it needs, is the wrong thing to refer to. I switch both the copy at setup and Record() to kInstallationRecordName. That keeps a single place deciding the name, instead of converting a wide constant in every test. I leave the surrounding setup alone: directories, the symlinked program, installed languages and data files.

The same substitution is needed wherever a test lays down the record: the copied program in the second-start process test, the resource loader fixture, and the calculation driver test, which now puts the record beside a program file of its own. The build must produce the record under the new name, which still needs a check. Tests should pin down that the loader reads the record once when it is made, so a later rewrite shows only in a new loader. A failed load should name the library and the missing export.